Scenarios need a way to make a script thread's command stall for a given number of real milliseconds. The host should keep stepping frames during the stall, so a test can see whether the module under test lets a second command run while one is still in flight, or sends a script's commands from the wrong thread. Both should be reported as errors, and the stall itself should appear in the trace. The engine's run state assumes only one thread touches it at a time, which a stall breaks. The end of a run must also not hang on a command that is still stalled.

Today the run state is the host's alone. The comment says it is touched by the host's thread and by the script thread that holds the turn, and nothing guards it. EngineInterpret runs a command straight through, RunHost steps frames, and calls into the module go through RealMsOf only to be timed. That works while turns never overlap. A stall is meant to make them overlap: a script thread sits inside the interpreter while the host thread keeps ticking, and other script threads may send commands meanwhile. So I need a lock over the run state, and I need the interpreter to tell who is sending.

I'll use one recursive mutex, engineLock. The host thread holds it in RunHost and gives it up inside RealMsOf around every call into the module, because the module's hooks may wait on a script thread whose command needs the lock. It has to be recursive because several things the host calls back while holding it take it again: ReportHostError, SnapshotRecord, the record listener, and the frame callback. A plain mutex would deadlock there. EngineInterpret holds the lock for a whole command and drops it only for the stall's wait, which goes through a swappable set of thread services. Natively these are a condition variable and a thread-local marker for the thread id. The Win32 substitute supplies its own, because there a stall holds the host's lock and the real module may terminate the thread. That also means EngineScript needs a sender field, the header needs the services struct, the trace JSON needs a "stall" kind with script, id and ms, and the scenario writer needs to emit the directive.

A stall event is only armed when its time comes. The first command a script thread sends afterwards, never one from the host's own thread, pops the event, records the stall, marks stalledScript and waits. Two checks catch a second runner. OneCommandAtATime rejects any command while another is stalled. FromItsOwnThread binds each script to the first thread that sends for it and rejects commands from another script's thread or from a stranger. The host thread binds nothing, since the boot script's commands come from inside a tick.

There are several edge cases. A re-initialisation clears the scripts while one of them may be stalled, so the dropped scripts move into droppedScripts and live until the run ends. A stalled script that is no longer found by its record stops counting, so the new boot can proceed. A stall that wakes after a later run has started must not touch the new run: I compare a runsStarted counter taken before the wait. When the run ends, ended is set, stalls are released, and the host waits up to kHostCallBoundMs for the stalled thread to come back. If it never returns, it is left alone, and the command then goes unrun, since nothing may be recorded after "end". Each new run takes the release back.

I also want the simulated clock to keep real pace during a stall. Otherwise the host would burn through the whole scenario in a few real milliseconds and the stall would cover far more of it than its ms. KeepPaceWithStall sleeps, without the lock, until the stall's real start plus the simulated time elapsed since it began. That lets frames after a blocked tick catch up at once.

Tests should pin down four things. A stalled command runs after its stall, at the host's time when the stall ends, and a "stall" record comes before it. A command from another script during a stall yields the "while a command of script N is being run" error. A command from a foreign thread is reported. The run ends cleanly with a forever stall still outstanding, and no command record appears after "end".